When a shown table's records come from several table nodes in the database file, and its lines are reordered or new lines are added, packing should keep every record in the table node it came from. Each added line should go into the node of its neighbouring record. It should not move records between nodes.

Right now `RecordsOfTables` gives each shown table its records in line order. It walks the databases and their table nodes and uses `ShownTableOf` to decide which shown table a node belongs to, or -1 when none does. Nothing tells the planner which table node a record sits in. So after a sort or reverse, a record can't be sent back to its own node, and an added line has no node to follow. I'll add a sibling walk that returns, for each shown table, one entry per record line: the number of the table node that holds it. The walk mirrors `RecordsOfTables`. I use a plain number rather than a pointer because planning has to group by node and order the nodes as the original file does, and numbers sort directly.

The counter must advance for every table node, including unshown ones and empty ones. Then the numbers are positions in file order and do not depend on which tables are shown. The planner then needs to group new lines by node and find each added line's neighbour. It is worth adding a shuffle step to the session checker, which should rebuild the expected NEW order through this function. Tests should pin down that records never change node and that an added line goes into the node of the nearest record line above it, or the one below when none is above.